XHTML pages are converted to HTML and then parsed as HTML documents, so a `<template shadowrootmode>` in them becomes a declarative shadow root and its content replaces the light children. XML documents should not allow declarative shadow roots, so that template must stay a plain template, as in Chromium.

Right now `insertTemplate` treats the fragment case as the only setting where declarative shadow roots are forbidden. Apart from that, any template with a declared mode on a non-root element that can host a shadow root and has none yet gets a shadow root. An XHTML file goes through `htmlFromXhtml` and then `parseDocument`, so the builder has no way to know the source was XML. What is missing is the document's "allow declarative shadow roots" flag, and I want the builder to carry it. I'll give the document constructor an explicit Allowed/Ignored value and make the member default to Ignored. That way the fragment constructor, which doesn't set it, keeps refusing shadow roots. It also lets the check test that member instead of `isFragmentCase()`.

`parseDocument` takes the value with a default of Allowed, so existing callers still behave the same. The page loader passes Ignored when the file type is Xml. The test should load an XHTML page with `<div><template shadowrootmode='open'>shadow</template>light</div>` and expect the body text to be just "light". That pins down that the template stays plain and its content doesn't render.